When an input texture needs a private copy and that copy or its shader view cannot be created, the upscaler blames the game. It reports that the texture's format cannot be read by a shader and refuses the frame. That is misleading. Our own resource failure should be reported as our failure, with an accurate message. Only genuinely unreadable game textures should be refused.

Right now InputTexture::View returns a bool, and TemporalUpscaler::Run turns any false into Outcome::refused through one long chain of conditions. Inside View, some causes really are the game's fault: the resource is not a 2D texture, or it is a multisampled depth texture. Other causes are ours. A failed CreateTexture2D for the copy gets the same "format cannot be read by a shader" text. So does a failed CreateShaderResourceView on our own copy. The bool cannot tell these apart, so I want View to return a three-way result of ok, refused or failed, the same way OutputTarget::Bind already reports its result. When the texture's allocation fails I reset copy_, so no half-made copy is left behind. When view creation fails, I check whether the texture is our copy_ or the game's texture, and blame accordingly.

In Run, extending the || chain to handle three outcomes would get ugly. Instead I list the five inputs in a small table and loop over it. I skip null resources, which keeps depth, exposure and mask optional. Each result maps to ok, Outcome::refused or Outcome::failed. This also skips a null colour or velocity, so I should check whether that is validated earlier. Tests should pin three cases: an unreadable game format gives refused, a failed copy allocation gives failed with the new message, and absent optional inputs still pass.